Window capture currently has only three modes: copy from the window's DC, print (PrintWindow), or auto. Auto falls back to the print when a window's copy comes back black. On Windows 10 and later, graphics capture can read GPU-drawn windows without running anything on the window's own thread. It should be available as a fourth stored capture method (stored as "3"). Auto should also prefer it over the print where the system has it. Where it fails or gives black frames, reads should still produce a picture. Its frames that bring nothing new should leave the last picture standing.

Today ReadAuto reads with a copy. Once the copy reads back all black kBlackCopiesBeforePrint times in a row, it switches autoMethod to Print and retries the copy every kCopyRetryMs. A forced print that reads back black is patched with CopyOverBlackPrint, which assumes the black picture is a whole-window print and writes the copy at origin zero. Printing means PrintWindow runs the window's own paint, and hung windows cost a wait. A capture path that never touches the window's thread is better where the system offers it, and CGraphicsCaptureReader exists for that.

I make auto escalate copy, then graphics, then print, and move the post-copy decision into a ReadBeyondCopy helper. Both "still in the retry window" and "copy just went black" lead there, so the check becomes method != Copy instead of method == Print. I rename the black-copy constant so it no longer says "print". A graphics capture that fails or reads back black holds that window off graphics for kGraphicsRetryMs, which is 10000 ms. The hold-off matters because each new session makes Windows 10 draw a new border around the window. Retrying every frame would make the border flicker. Holding off only one HWND is enough, because autoWindow changes reset state anyway. When the target window changes, I close the old session so its border goes. I also close it when the copy comes back non-black for a window read another way, and when DoRead uses Copy or Print explicitly.

The graphics reader can report that no new frame arrived. I need a new ReadResult, Unchanged, that Finish maps to KeepPrevious, like Failed and Hung. A Closed session on a window that no longer exists is Empty, so it goes to standby. Any other Closed, Failed or Unavailable result holds off and returns Failed. A frame may cover less than the client area, so Target().client takes the picture size. Because of that, the black check can't use the request size any more. I factor it into TargetIsBlack, which uses clientOrigin and client. CopyOverBlack now also sets and restores client, so it works over a partial graphics frame as well as a print.

A forced Graphics read tries graphics when it is usable and covers a black frame with a copy, as a black print is covered. When graphics is unusable or fails, it falls through to ReadAuto rather than just failing, so the user still gets a picture until graphics is retried. ReadAuto will then also avoid graphics while the hold-off runs, because GraphicsUsable checks it.

The capture objects and COM apartment belong to whichever thread reads. CaptureThreadProc shuts graphics down as it exits. Start shuts down anything left by earlier synchronous reads on the caller's thread. Stop does the same when no thread ran, but skips it when m_endingThread is set, because that thread shuts its own down. Shared takes a CreateDirect3D11DeviceFromDxgi seam so tests can run without d3d11 interop. I expose GraphicsAvailabilityFound, which reads KnownAvailability and does not trigger the probe. ParseCaptureMethod and the header comments need to accept "3" as Graphics.

Tests should pin down several things. A thrice-black copy moves auto to Graphics when interop is available, and to Print when it is not. A black or failed graphics read moves to Print and is not retried within the hold-off. An Unchanged read yields KeepPrevious. A forced Graphics read on a black frame returns the copy. A partial frame reports the smaller client size. GraphicsAvailabilityFound stays Unknown for a capture that never needed graphics.